When List1 on the Local2 form gets new contents, it keeps whatever scroll position the previous contents had. A fresh list should open at its top line, the way a cleared list box does. Without that, the operator can land mid-list and overlook its first lines.

Right now every place that refills List1 calls List1.Clear() and then, in most of them, assigns the lines. That includes the round robin, standings, group, qualification, pairing and bracket views, and the two spots in MakeSanctioned. The model only holds the lines, so the Qt window cannot tell a new filling apart from an unchanged list. It therefore never resets the scroll. I could compare the lines themselves, but two fillings can hold identical text, and that still counts as a new list. Instead, I'll give Local2Form a counter, list1Filled, and a FillList1 helper that clears, assigns and increments. The window remembers the filling it last showed in list1Shown_ and scrolls to the top when the two differ.

In MakeSanctioned the list is cleared both before the membership report and after it. Those calls should count as fillings too, so both go through FillList1() with no lines. The window's rendering still needs a look to make the top-scroll follow the counter. Edits that change lines in place, such as the highlighting after PlayoffEnter, must not reset the scroll. A test should check that every menu action and each clear in MakeSanctioned bumps list1Filled.